Several tests build mesh display lists by hand-writing the same member-opening lambda, which serves fixed mesh bytes through MemoryFile::openBytes and returns 1. Test helpers should offer one shared way to serve given mesh bytes as every member, so the tests stop repeating it.

Right now unitSphereList, squareList and the SphereDraw test that calls buildShellLists each keep a local Bytes object. They each pass a lambda that captures it by reference, calls file.openBytes(name, bytes) and returns 1. It works because every local outlives the call, but the code is copied three times. A new test could easily capture a temporary by reference. I'll add a meshOpener helper next to unitSphereMesh that takes Bytes by value and returns a MemberOpener. The lambda moves the bytes into its capture, which means the opener owns its data and callers can pass meshBytes(spec) or unitSphereMesh() straight in. That needs an include of <utility> for std::move. Capturing by value costs only a move of the bytes, which doesn't matter here.

The callers shrink to one line each. The SphereDraw test can then drop its shells array and iterate list, lists.atmoList and lists.scatterList directly. Behaviour should stay the same: every member name still opens the same bytes and the result is still 1. So the existing list-building and draw tests should keep passing unchanged, which pins down the refactor.